Some of the test sources do not match the project's formatting rules. Their include lines are out of alphabetical order, and a few statements run past the line-length limit. A formatting check then flags them, and later edits pick up unrelated noise. These files should read as the formatter would leave them, with no change in behaviour.

In this record test file, HvTestMessages.h is included before HvStcTools.h, which breaks alphabetical order within the include block. The EXPECT_EQ in TranscribeMeasures also keeps its lambda on one line, where the formatter would put the body on a line of its own, although that line stays within the column limit. The same drift shows up in other test files: include order, aligned initializer tables, and long calls and argument lists. So the cause is probably files that were written or edited without the formatter being run, not one odd spot.

I'll make the code read the way the project's formatter would lay it out, not reflow it by hand. That way the result stays stable when the formatter is run again. Inside the FailureMessages lambda, the body goes on its own line and the closing brace lines up under the call. All of this is whitespace and ordering only. The expected message numbers, 4516 and 4517, and the content check stay the same, so the existing tests remain the check that nothing changed.